The test helper that runs the command-line tool as a child process can only start it with arguments and a working folder, and it always reads all of its standard output. That leaves two failures untestable: a disk that fills up while a file is being written, and a reader such as a pager that quits early and closes the tool's output. Tests should be able to cap the size of files the tool writes and to close its output partway through, while still collecting its error text and exit code.

Today `CliProcess` starts the binary with `posix_spawn`, redirects stdout and stderr into pipes, and optionally changes directory through `posix_spawn_file_actions_addchdir_np`. `ReadSome` polls both pipes and appends whatever arrives, so the parent always drains stdout and the child never sees a broken pipe. Nothing restricts how much the child may write to disk. I want the constructor to take an optional `rlim_t` file-size limit, defaulting to `RLIM_INFINITY` so existing callers keep their behaviour, and I want a `CloseOutput` method that closes our end of stdout.

`posix_spawn` has no action for resource limits, and calling `prlimit` on the pid after spawning would race with the child's first writes. A limit is inherited across spawn, so I take the current `RLIMIT_FSIZE` with `getrlimit`, lower only the soft limit while keeping `rlim_max`, spawn, and then restore the saved value. I do this only when a finite limit was asked for. The cost is a short window in which the test process itself is capped, which is tolerable in a test helper. The header needs `<sys/resource.h>` for `rlim_t` and `RLIM_INFINITY`.

`CloseOutput` closes `outFd` and sets it to -1. `ReadSome` must then stop touching stdout: once stderr has been handled and `outFd` is negative, it returns whether stderr is still open, which it knows from whether the last read returned 0 or less. I still need to check how the poll set is built when `outFd` is -1. Poll ignores a negative descriptor, so that should be fine, but `Finish` has to keep reaping correctly when only stderr remains. A test should run the tool with a small limit and expect a clear error and no partial file left behind. Another should close the output early and expect the tool to exit promptly with a sensible code.